Today a filter run reports progress only as a text bar on the terminal. There is no way to stop a long decode, filter or PNG write except by sending a signal. When the host runs on an X display, the person should see a progress window with a Cancel button, titled after the plug-in. It should follow the reading, the filtering and the writing of the output. Cancel should stop the run promptly and leave nothing written. The window must not cover the plug-in's own dialog, and the terminal bar should keep working as before.

Right now progress is handled ad hoc inside the host. The plug-in's progress callback draws a 40-column bar on stderr through DrawBar. It keeps barPercent so the bar never runs backwards when a filter restarts its counts between passes. SourceRows draws a separate "reading" bar with its own inline formatting. At the end of Run, a successful run whose bar stopped short is forced to 100 and a newline is printed. Stopping comes only from InterruptRequested, the abortAtRow test option, or a failed source. Nothing the person can click exists, and the write after the run cannot be stopped at all.

I want one object to own a run's progress: the terminal bar and, on a display, a window. The host holds it for the length of Run, built from opt_.progressBar and a new opt_.progressWindow, and it reports phases (reading, filtering, writing) to it. This puts the bar drawing in one place instead of three. The writing phase can then use the same bar after the plug-in is gone, so the front end gets an accessor on FilterHost for it. The title comes from the plug-in bundle's file name up to its first dot, plus " progress".

The main question is where the window's events get processed. The host thread belongs to the plug-in between its callbacks, so I poll in advanceState and in the abort proc. The abort proc returns true once Cancel has been pressed, so a plug-in that honours abort stops by itself. I also poll in advanceState because some plug-ins rarely test abort. Using a separate UI thread would be the other option, but it would add locking around the X connection, and the callbacks already give regular points to poll.

While the source is decoding, the reading callback reports rows and calls source->Stop() on cancel, which ends WaitRows early. The whole-source wait used before a dialog now also goes through SourceRows, so that wait shows progress too. A dialog belongs to the person, and a product may show it as late as Start. So when callParameters is set or playInfo is plugInDialogDisplay, I suspend the window before the wait and resume it after the Start selector returns. A plug-in may also answer noErr after the person cancelled. So at the end of Run, a cancelled run is turned into a failure with userCanceledErr and the message "the filter was cancelled; nothing written". Only after that does End close the filtering phase with the real outcome, so a successful run still completes the bar.

The PNG writer needs a hook: WritePngStream takes a callback that gets rows done and the height between strips, and returns false to stop. It also checks InterruptRequested there. With a single thread it now compresses each strip just before writing it, so a stop does not waste work and only one strip is held in memory. A stopped write reports kWriteStopped, and StageImage has to remove the partial temporary file. The front end wraps this in StageWithProgress. It sets the window on only when real windows are in use, and it tells an interrupt apart from a cancel in its failure message.

A test should pin down the writer's contract, on one thread and on many. The reported rows should start at 0, rise strictly, and end at the image height, with the height passed unchanged on every call. The bytes must round-trip. A callback that refuses on its third call should stop after exactly three calls with a file well short of the whole. StageImage should leave neither the target nor its temporary file. Host tests should probably also check that cancelling turns the run result into userCanceledErr.